The hub's sensor store owns the thermostat side. That covers whether Mysa thermostats are enabled, the Mysa cloud client, and the thermostat fetch. Settings and the panel both ask the store whether thermostats are on and listen to the store's change signal. This ties the thermostat feature to a class whose job is sensors, and it makes the thermostat behaviour hard to build and test on its own. The thermostats should stand as a hub piece of their own, like the lamp and the televisions. The settings toggle and the panel's placeholder should keep working the same way for users.

Right now SettingsView reads and writes the Mysa switch through SensorStore. The toggle's click handler calls m_store.setMysaEnabled(on) and shows the result against m_store.mysaEnabled(). refresh() uses m_store.mysaEnabled() to check the box and to show or hide m_mysaBox. The view also listens to SensorStore::mysaEnabledChanged. ContentView does the same for its "scanning" placeholder, where the Mysa line appears only when thermostats are enabled. AppDelegate hands the MysaClient to the store through SensorStore::Parts. The store is therefore the owner of a cloud client that has nothing to do with BLE sensors.

I'm moving that ownership into a Thermostats object. AppDelegate builds it after the store, lamp and televisions, from the store, preferences, scheduler and the moved-in MysaClient. It is also reset before the televisions in the destructor, so it goes away before the store it refers to. SettingsView then takes a Thermostats& and keeps it as m_thermostats, the same way it holds m_store as a reference. MysaClient and HomePodReader stay as QPointers because they may disappear. The toggle calls m_thermostats.setEnabled(on) and reads back m_thermostats.enabled() through showStored. The boolean returned from setEnabled presumably means whether the value was stored, as setMysaEnabled's did; I should check that on the Thermostats header. The refresh connection moves to Thermostats::enabledChanged. The MysaClient signals and the HomePod signals stay as they are.

I considered keeping SensorStore's accessors as forwards to the new object. That would leave two owners of the same switch and keep the store's dependency on the thermostat code. Passing Thermostats explicitly is more honest, and it matches how Lamp and Televisions are already handed to ContentView. SettingsView still takes the MysaClient separately, because the sign-in form talks to it directly. Thermostats probably exposes or owns the same client, so both references must point at the one instance.

Other callers change with this: the SettingsView header declaration and forward declaration, AppDelegate::openSettings constructing the view, the three ContentView constructors, the makePanelContent factory signature, and the tests' store fixture. That fixture now builds a Thermostats with a Cloud whose signedIn hook replaces the old parts.thermostatsSignedIn. Tests should confirm three things. Clicking the toggle persists the enabled state through Thermostats and reveals m_mysaBox. An external enabledChanged refreshes the checkbox state. ContentView's placeholder includes the Mysa line exactly when Thermostats reports enabled.